Running product programs and running installer commands each report their result in a different struct that carries the same information: whether the command started, its exit code, whether it timed out, and its output. We want one shared result type, so that callers and tests can handle every kind of command result the same way without converting between them.

Right now runBaseCommand returns a BaseCommandResult, which holds started, exitCode, timedOut and output plus an ok() helper. Yet runBaseCommand builds that value from the CommandOutcome it gets back from runInstallerCommand. ServiceManager::run also returns a CommandOutcome. That leaves two names for what is probably the same shape, and it forces a copy step in the middle. I plan to delete BaseCommandResult and have everything return the runner's CommandResult. Adding a conversion or an alias would keep both names alive, so I am not doing either.

Every place that uses the old names has to change: runBaseCommand's declaration and definition, the argv-only runBaseCommand wrapper, runServiceTool, codeText, runRegistration, addStartupScript, the ServiceManager implementations, the test doubles, the ProductEnvironment test, and in this file runPasswordTool and encryptExistingRegistryFromV3toV8. Those two only read started, exitCode, timedOut and output. I still need to confirm that CommandResult has the same fields and defaults, in particular exitCode -1 when the command did not start, and that it provides ok() wherever callers rely on it. A test should check that a command that fails to start still reports started false and exitCode -1, and that a script's exit code and combined output come through unchanged.